When gRPC hangs up while the client is slow to read, the relay drains gRPC's last output in a loop that ends only once gRPC is marked closed. If a read ever reports "try again" instead of data or end-of-file, that loop never ends and the relay thread hangs. Separately, large outgoing buffers give memory back only if settling reaches its very end, so some paths keep the memory. The relay should always leave the drain loop and return idle buffer memory reliably, with no change to what the client receives.

In `on_grpc_ready`, the hang-up path runs `while (!grpc_eof_) read_grpc(scratch);`. `read_grpc` sets `grpc_eof_` only on `Eof` or `Failed`. On `Again` it returns without touching anything, so the loop spins forever. The fix is to have `read_grpc` report whether it read bytes, returning true for `Data` and false otherwise, and to loop while it returns true. That ends the loop on `Again` as well as at end-of-file. The same "gRPC is gone" steps appear twice: in `read_grpc` and in `settle` after a failed `write_to`. Both set `grpc_eof_`, clear `to_grpc_` and call `close_grpc`. I'll pull them into one private `grpc_gone()` so the two paths can't drift apart.

`release_idle_buffers` sits at the tail of `settle`. Any early return skips it: the client write error and the `finish({})` case for sure, and probably parts of the `closing_` branch. Rather than call it from more places, I'll make `Outbox::write_to` trim the buffer itself whenever a write leaves it empty and its capacity is above a small bound. The release then happens exactly when a drain finishes, whichever side it is on. That removes `release_idle_buffers` and `Outbox::capacity()`. `Outbox::append` looks unused, so it goes too. The header comment on `write_to` should say it now gives memory back, and `write_to` in the other file has to do the trimming, probably against `kKeptCapacity`.

Tests should cover three things. First, a hang-up event where the gRPC socket reads would-block returns instead of looping, and bytes gRPC wrote before closing still reach the client. Second, after a large burst drains, the outbox memory drops back to the small bound, including on paths that finish the relay. Third, a failed write to gRPC still marks it closed, discards `to_grpc_` and closes the descriptor, just as a read failure does.